The web page checks its ?machine= and ?clock= values with its own small check, apart from the launcher's option parser, and it has no way to turn on switch scanning. Its options should be read by the same parser the desktop launcher uses, so both give the same messages. A page should accept only the options that make sense there (clock, machine, and a scan interval of 1 to 20 seconds), and --clock should need no --headless on a page. Since a value can come from a URL, a control character in it must not cut or garble the message.

Today parse_host_options takes only the argument list and assumes the desktop. --clock calls headless_option(), so it is refused without --headless. There is no notion of scanning at all. Error messages paste the raw value between quotes in several places: the directory check, the bare-argument complaint, --clock and --machine. The page meanwhile calls parse_model_byte and parse_clock on two C strings. That split is what I want to remove, so the page can send a whole command line and get the parser's own message back.

I'll add a source parameter that defaults to the desktop, so existing callers don't change. For a page source I reject any name except --clock, --machine and --scan, with "<name> is not an option of the page". This check runs before the duplicate check, so an option a page cannot use is named as such rather than parsed. The alternative would be a separate page parser that reuses parse_clock and parse_model_byte. But that brings the two message sets back, and the header comment says the page's line is read by the launcher's own parser. On a page, --clock skips headless_option(). It also records clock_given, because the page runs on the virtual clock only when a time is actually given, and clock_us alone holds a default, so it can't tell the two cases apart. --scan is accepted only from a page for now, so on the desktop it still falls through as unknown. I'm relying on the option loop's existing fallback for that and should confirm it.

For --scan I parse with parse_int. I refuse an empty value or a leading '+' first, since parse_int probably accepts a sign and "+5" shouldn't pass as a number. Then I require a value from 1 to 20 and store it in scan_seconds. Out-of-range, negative and non-numeric values all give "--scan: '…' is not a number of seconds from 1 to 20".

Quoting goes into one helper, quoted(). It wraps the value in single quotes and writes bytes below 0x20, and 0x7F, as \x with two uppercase hex digits. A NUL from a URL could otherwise truncate the message once it becomes a C string for wp_refused. Bytes at 0x80 and above pass through unchanged, so UTF-8 text survives. Every place that echoes a value switches to the helper. Messages that quote nothing, like "is given twice", use only the option name, which on a page has already passed the allowed-name check, except "is not an option of the page", which shows the name as given. The header comment gains a line about the \xNN form.

Outside this file, HostOptions gains clock_given and scan_seconds. wordpal_check and wordpal_run take the byte command line and report errors through wp_refused. WebHost takes a scan step in microseconds. Tests should pin down several things: --clock without --headless passes from a page and still fails from the desktop. --out, --headless and --scan-on-desktop are refused as the source requires. --scan accepts 1 and 20 and refuses 0, 21, "+5" and empty. clock_given is set only when --clock appears. A value with a NUL or 0x1F renders as \x00 or \x1F inside the quotes, a 0x7F byte as \x7F, and a plain value keeps the old message text.